The NTFS volume tests treat a hard-linked file as one item found under one name. The analysis is now meant to report every hard link as an item of its own, under its own folder and naming the same record. The per-record name check in the volume test still special-cases "Links/linked.txt" and compares the parent only against the manifest entry's parent. It should accept any (name, parent) pair that is a real link of the record, so that a file linked from several folders is checked correctly too.

Today the entries test takes the name from NameOf for each manifest entry. For "Links/linked.txt" it accepts any name in manifest["linkNames"]. For every other entry it requires the name to equal BaseName(path). In both cases it requires parentNumber to equal that entry's "parent". This breaks once a record has links in different folders. The manifest appears to have such records, for example "Docs/shared.bin" and "Many/shared-elsewhere.bin" share a record. NameOf may then return the name of another entry of the same record, with that entry's parent, and the test fails even though the name is valid.

So the check should be made per record. I'll add a LinksOf(number) helper to NtfsVolumesTest. It collects (BaseName(path), parent) from every entry in info()["entries"] whose record matches. For the "Links/linked.txt" entry it also adds every linkNames name under that entry's parent, since those links all sit in the same folder. The test then asserts that the pair NameOf returns is in that set, and on failure prints the name and parent so the mismatch can be read. Name and parent are checked together on purpose. A name that is right but paired with the wrong folder must still fail.

The other tests follow the same idea. The analysis test drops NameAsFound, which hid extra link names. A new test checks that each link is an item with the same ownNumber. The save test no longer maps a path to alternative names. Deleted records only keep the names still left in them, and LinksOf is built from the manifest entries, so that case is covered as long as the manifest lists only the surviving names.